The mailbox splitter only recovers a lost message start when a run of at least 512 zero bytes lies after the header block of the message holding it. Other damage goes unnoticed: a separator line with one wrong byte or a missing blank, random garbage, a short zero run, or a separator glued to a cut line. In each case the next message silently merges into the one before it. I want the split to find such messages again at their first header lines. Both neighbours should be marked damaged, and callers should get, in file order, where each recovered message starts and what was found before it.

Today a separator is any line starting with the six bytes "From -", or an RFC 4155 envelope line followed by a header field. Recovery after damage happens only in one case: a zero run of at least 512 bytes lies after the current message's header block. Then HeaderResync::FindHeaderStart looks up to kReach bytes ahead for a line that opens a header block. The test fixtures show the gaps. Zeros inside a header block keep the message whole, so a wiped separator there loses the next message. A 300-byte zero run before "Received: x\nFrom: y" is treated as no damage at all. A changed byte in "From -", as in "Frym -" or "From-", is never noticed.

The root problem is that the trigger is too narrow. It only fires on whole zero blocks. I'd rather let the separator scan itself judge each line. It should recognise damage bytes, first-field names, separators with a wrong byte, and separators glued to a cut line. HeaderResync then shrinks to pure line-level predicates: IsFirstFieldName, IsFieldAfterSeparator, IsMozillaStatusName, FieldName, IsHeaderLine and IsDamageByte. These take names, single bytes or byte pointers and no reader, and the new scan (SeparatorScan) drives them. Widening the zero-run path a bit further would still miss garbage and near-miss separators, so I don't take that route.

In this header I rewrite the class comment so the separator rules point to SeparatorScan and the damage paragraph describes the broader recovery. Zeros at the end of the file still stay with the last message. Spans holding runs of 512 or more zero bytes, or unreadable bytes, are still marked damaged. "From -" also gets stricter: it needs a date or a header line after it, so stray body lines starting with "From -" no longer split a message. The reference test's IsDashSeparator mirrors this rule.

Callers need to see what was recovered. I add a Resync record with an offset and a reason string, such as "separator damaged at offset N", "unreadable or garbage bytes at offset A-B" or "message cut at offset N", kept in m_resyncs and exposed in file order. While the scan walks a header block it also sees X-Mozilla-Status. So I record per span whether the message is deleted awaiting compaction, in m_deleted next to m_separatorStarts. AppendSplitSpan gains a Deleted argument to fill it. When the block wasn't seen whole, or the span came from outside the split, the value is Unknown, and the export reads the message head as before. RecordedDeleted guards its index the same way StartsWithSeparator does.

Several edge cases need care. A short zero run inside a body must stay no damage; only one followed by a header block resumes. When garbage ends inside a header line, the rest of that line and any folded line after it belong to the damage, and the message resumes at its next first field. ">From " is never a separator. Old Mac files with CR-only line ends probably need the scan to pick the line end from the head of the file, as the reference test does. The bytes between the damage and the resumed line stay with the previous message, so the spans still cover the whole file.

The tests should pin down the exact spans for every read size, including the renamed zero-block cases. Each resync case should mark both neighbours damaged, produce exactly one reason starting with the expected text, or none when nothing is recovered, and use garbage without zero bytes. Every caller of AppendSplitSpan and any consumers of the old FindHeaderStart and FindBlankLine still need a look.